The page-number index trusts whatever index pages it reads from disk. A damaged file can report a root page that is not marked as root, point a path at a leaf entry that does not exist, or break the sibling links along a level. Today the index then reads garbage, crashes or walks forever. Each of these cases should instead fail with the corrupt-index-page error, and the message should name the offending page.

Right now Root just returns Page(session_id, root_page_no_) without checking anything. GotoNextPosition and GotoPriorPosition read RightPageNo/LeftPageNo and step onto that page. The only check is that the number is not -1. Nothing confirms the neighbour is on the same level, non-empty, not the root, or links back to the page we came from. Callers also read a leaf entry's key and value straight out of the page bytes. The generic page view will now check heads and child numbers, and tree walks will reject revisits and too much depth. What remains are the invariants that only this index knows about.

My plan is a root-flag check inside Root. Two static accessors, StoredPageNo and StoredValue, reject anything that is not a leaf or an entry_no outside [0, EntryCount). A private CheckNeighbour handles both directions through one bool, and both level steps use it. Leaf-level walks must enter each page only once, and an empty leaf is accepted only when it is the root. The callers that read entries directly probably need to switch to the new accessors. Tests should cover a root page that is not marked as root, an entry index past the end, a right neighbour whose left link points somewhere else, a neighbour on a different level, and a cycle in the leaf level. Each case should raise kErrorCorruptIndexPage with a message naming the page.